When the shortcut dialog rejects a path, the warning is meant to read "<box text>, blank line, は有効なファイルパスではありません！" (or フォルダパス for the working folder). At present the "は有効な" part comes out as garbage characters. The message should show correct Japanese for the file, target and folder boxes so users can tell what went wrong.

NotAPath builds the text from the box contents, two kCrLf, then QLatin1String("は有効な"), then QString::fromUtf8(what), then QStringLiteral("ではありません！"). The source literal is UTF-8, so wrapping it in QLatin1String reads each UTF-8 byte as a separate Latin-1 character. That fragment turns into mojibake, while the parts around it are decoded correctly. The expected text, "\r\n\r\nは有効なファイルパスではありません！" for an empty file box, can therefore never match.

The smallest fix would be fromUtf8 on that one fragment. I would rather make every piece a QStringLiteral and change the what parameter from const char * to const QString &. The three callers in CheckShortcut then pass QStringLiteral("ファイルパス") or QStringLiteral("フォルダパス"). That leaves no raw byte string whose encoding has to be guessed where it is used. It also matches the literal that already works. A short comment listing the two full sentences will help the next reader.

Nothing else in the check logic changes. An empty box still yields a message that starts with the two CRLFs. The test should compare the whole message text exactly, at least for the file-path and folder-path cases, so any encoding slip fails loudly.